When a copy starts with the default read-thread setting, the writers have nothing to do until the first batch is ready. Meanwhile only one thread reads ahead, so a processor sits idle. That idle processor should also read at the start, then stop once the writers are busy, so the copy gets going sooner.

Right now RepSource2 builds its read_ahead on the first next_stored call using read_threads_ helpers. With a single reader it caps the read-ahead at kOneReaderFiles files and kOneReaderBytes bytes. The writers' pool waits for the first batch, so one processor does no work at the start. Raising read_threads_ would keep a second reader competing with the writers for the whole copy. So I want a conditional reader. read_ahead gets a spare_processor predicate and one extra helper that starts a file only while the predicate is true, re-checking every kSpareLook. RepSource2 takes the predicate through set_spare_reader, stores it in spare_, and passes it on in the limits.

With two readers, the one-reader bounds would block reading two files at once. When spare_ is set, I raise them to kSpareReaderFiles and kSpareReaderBytes. The setter must be called before the first next_stored, because read_ahead is built there. Only the default case (request.read_threads == 0) wires in pool.idle_threads() > 0. Tests should check two things: event order stays serial whatever the spare setting, and the spare helper reads in parallel only while the predicate holds.